`tosk wait` prints what arrives in the daemon's inbox, but it never marks those messages read, so they show up again on the next wait or inbox call. Users want `tosk wait --ack` to mark as read only what it actually printed, and only after printing it.

Today `wait` holds a `recv` open against the daemon's durable inbox and re-attaches when the daemon restarts, up to three attempts in all. It exits with code 4 when nothing arrives. `inbox` already lists messages and then marks read only what it showed. `wait` marks nothing read, which leaves scripts that loop on it re-reading the same messages. The `recv` command that `recv_command` builds from the `WaitPlan` always uses the consumer's cursor.

The tempting route is to have `recv` ask the daemon to acknowledge as it delivers. If the process dies or the write fails between delivery and printing, though, those messages would be lost. So `recv_command` stays without acknowledgement, and with `--ack` the `wait` command sends its own ack after each message is printed, just as `inbox` does. The header comments need to say this. The parser and `WaitPlan` probably need the flag too. Tests should check that `recv_command` never requests an ack. They should also check that with `--ack` only printed messages are marked read, including across a re-attach, and that without the flag nothing is marked.